Every user event that goes through the deduper manager looks up its session and shelf twice: once to gather earlier records and once to remember the event. This is wasted work on a hot path. Each event should be looked up once, and the dedupe answers must stay exactly the same.

Today `shouldDedupe` calls `earlierRecords(event, shelf, window)`. That function returns nullopt when the event has no session or the session is unknown. It searches the session's map for the shelf and returns empty records when the shelf is missing or the event may not repeat, and otherwise returns the records in the window. Then `remember(event, shelf)` walks `previousRecords_[sessionId][shelf]` a second time. `earlierRecords` is const, so it cannot create the shelf itself. Instead, I'll do the lookup once in `shouldDedupe`: find or emplace the session, then `try_emplace` the shelf. I'll hand `earlierRecords` a pointer to the shelved records (null when the shelf was just made) and hand `remember` a reference to them.

The distinctions have to survive the move. A sessionless event still gets nullopt and is never remembered, so `remember` may now assume a session. A session seen for the first time still gets nullopt, not an empty list. A known session with a new shelf gets empty records. Tests should pin each of these cases, and also check that windowed records still come back in creation order.